Every CLI download test repeats the same loop that opens each expected picture in the save folder and compares its bytes with the fake picture at that position. The check should be written once and shared by all site tests, so they stay short and consistent.

In this test, and in the Moko, Qzone, Zol, Renren, Pchome, Baidu, Tencent Weibo and Poco tests, the same block appears. It loops over a list of names, opens the folder plus each name read-only, asserts that the open succeeded with the name as the message, and expects the contents to equal FakePicture(i + 1). Qzone hardcodes 3 as the bound, and Tencent Weibo also skips empty names for a post with no picture. I plan to add one helper, ExpectPictures(folder, names), that every test calls. It probably belongs in the shared CLI test header, but that still needs a look.

The helper has to cover every variant. An empty name must be skipped without shifting the index, because the next picture must still be compared with FakePicture(i + 1). Poco's names hold subfolders, so joining folder and name must work with paths. A failed open inside a void helper only returns from the helper, not from the test, so the message naming the file matters even more. Each test's folder and count checks stay as they are.